The platform helpers for splitting a Windows-style command line, reading its command tail and locating the Windows directory use capitalised names. The rest of the code uses lower camel case for functions. These names should follow that convention, and callers and tests should be updated to match. Behaviour must not change.

In DesktopProgramStart::plan, SplitCommandLine breaks the command line into program and arguments. When the program is explorer.exe, CommandTail gives the raw text after it, which becomes the target path. The Windows starter uses the same two functions, and the open-command tests use SplitCommandLine. GetWindowsDirectory is used by the X11 window system's windowsDirectory override. These three are free functions written in upper camel case, as is OpenCommandLines, so they stand out against the lower camel case around them. I am renaming them to splitCommandLine, commandTail and windowsDirectory and leaving their behaviour as it is.

One rename needs care. Inside X11WindowSystem, the new windowsDirectory would be found as the member override and would call itself. That call has to be qualified as platform::windowsDirectory(). I need to update the header declarations, the definitions, the Windows starter, plan, and the tests that call or name these functions. The existing test cases are enough to confirm nothing changed, because only the names differ.